The participant tuner keeps probing counts below the current one on a schedule, even on an idle machine where fewer participants cannot be faster. Each such probe costs a few slow runs for nothing. The opposite case is handled badly too. When another process starts competing for the processors, the tuner only reacts at its next scheduled probe, or once the current count has slowed by a large margin. I want downward probes to happen only when there is evidence of competition, and to happen promptly when that evidence appears. Upward probes should not be held back.

Today participantsForNextRun alternates probe direction through probeDown and picks a neighbour of current once runsSinceProbe reaches the interval. The interval doubles up to kMaxProbeInterval when a probe loses. recordRun only ever sees the run's seconds. So the tuner has no way to tell an idle machine from a contended one, apart from the kSlowdownMargin check on the current count's running mean. Fewer participants can only win when some of them lose their processor mid-run, and the measurable sign of that is wall time minus thread CPU time. The step runner can measure this per participant with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, sum it over the run, and return the lost share from runPlan. recordRun then needs a lostShare parameter, and every caller has to pass it. Tests calling recordRun probably need updating as well.

In recordRun I keep a running mean over roughly 8 runs at the current count, and gate downward probes on it reaching kContendedShare, which I set to 0.10. A vetoed probe resets runsSinceProbe, so it is retried at the next interval instead of on every run. I chose a contention signal over simply never probing down, because a real load is exactly when fewer participants pays off. When the mean first crosses the threshold, I set contentionSeen, force probeDown, and start a fresh kRemeasureRuns measurement of current. The old meanSeconds still holds pre-load runs and would make the probe look bad. The flag clears only below half the threshold, which gives hysteresis so the probe does not keep retriggering. When a probe wins, lostShareMean and contentionSeen reset for the new count.

A test should pin down several things. A downward probe never runs when lostShare stays near zero, while an upward probe still does. A lost share at or above 0.10 triggers a remeasurement followed by a downward probe. That trigger fires once until the share falls below 0.05.